A reader that walks a tree from its root has to take a latch on the root page. If it does that while a writer that is already waiting on the reader holds the root exclusive, the two deadlock. I want such a reader to be able to look at a page image without taking a latch, and then tell afterwards whether any writer changed the page while it was reading. If one did, it retries or backs off. Today a buffer carries nothing that lets an unlatched reader detect a concurrent exclusive holder's writes.

Today the latch lives in the buffer header. There is the 32-bit word that every operation changes with one compare-and-exchange, plus the holder, the depth and the owner. None of these is a counter that moves each time exclusive ownership is granted and given up. An unlatched reader could check that the word has no LATCH_EXCLUSIVE bit before and after reading. That check misses a writer that takes the latch, modifies the page and releases it in between. The header still has 24 unused bytes, so I can put a 32-bit latchVersion at offset 40 without changing the 64-byte size or any existing offset.

The version goes up in both grant paths, tryExclusiveAtOnce and the grant inside acquireExclusive. In both it is raised after holder and latchDepth are set and before returning. That way it moves before the new holder can touch the image, so a reader that saw any changed byte reads a different version afterwards. In releaseExclusive it goes up again, but only once the final nested release brings latchDepth to zero, and before the holder is cleared and the word is published. I use a plain counter rather than a seqlock-style odd/even scheme because the reader already checks the exclusive bit separately. Wraparound after 2^32 transitions is a theoretical ABA case that I accept. pageLatchInit resets the version to zero. pageLatchVersion exposes it read-only, and the const_cast is needed only to build the atomic_ref.

Tests should check three things. The version rises by one on a grant and by one on a final release, and nested exclusive acquires and releases do not move it. A shared acquire leaves it unchanged. A reader that samples the version, sees the page not exclusive, reads, and compares again detects an exclusive cycle that happened in between. The fetch layer's no-wait mode and pinnedRootOf do not read the version yet, and how they should use it still needs a look.